The updater's Portuguese texts have mistakes that a reader in Portugal notices at once: missing accents ("concluida", "esta"), a missing article ("Ficheiro … não foi encontrado"), "está usar" without "a", wrong agreement ("ENCONTRADO NENHUMA ACTUALIZAÇÃO"), and garbled word order ("Carregue OK do botão", "Erro na %s ligação"). The transfer rate is also labelled as if it were the file transfer itself. These should read as Portugal writes them. Separately, when a transfer breaks, the message must not appear under the wizard, which always stays on top. The wizard has to be gone before the user is told anything.

The Portuguese side of the updater's text table has drifted from correct European Portuguese. "Actualização concluida!" lacks its accent. The transfer-rate line reads "A tranferir ficheiro: %.1f Kb/s", which is both misspelt and the wrong meaning. The lost-connection, lost-file and password texts lack the article and accents, and "palavra passe" has no hyphen. The host-unreachable text puts the host in the middle of "na ligação". These tests assert the old wording verbatim, so they have to follow the table: "A ligação ao servidor foi perdida … continue com a actualização do software", "O ficheiro missing.bin não foi encontrado…", and "está protegido por palavra-passe". I leave the English borrowings "password" and "upgrade" alone, because I want the wording corrected, not the vocabulary redone.

The second problem is ordering. The wizard window has the stays-on-top flag, so a message shown while it is still visible can end up hidden behind it. The broken-transfer test currently checks only that nothing was installed, that the view stayed open, and whether the upgrade was aborted. It says nothing about when the wizard closes relative to the message. I want it to require that "wizard closed" shows up in the view's log and that its first index is no later than the index of the expected message.

There is one edge case in that assertion. For "/f/c.bin", the expected entry is "wizard closed" itself, so both indices are the same. The less-or-equal check then holds trivially, and the at-least-zero check is what actually confirms the wizard closed. For "/f/b.bin", a message that is missing would give -1 and fail the comparison, which is what I want. Both cases stay inside the same loop with no special branching.

Besides the table, I add a dedicated test that checks each corrected Portuguese string except the transfer rate by number, including the filled %s variants. This makes any future regression fail at the source rather than only through the updater flows. A windows-level test should also watch the top-level widgets whenever a message is shown, and confirm that no stays-on-top window is visible when the abandon message appears, both mid-download and after the download finishes. If the updater currently closes the wizard after telling the user, that code path probably needs reordering too, and I still need to check it.